The engine raises errors and picks interface classes using bare numbers scattered across files. Examples are error 9 for an order that runs past the record array and the cases 1, 2 and 3 when choosing a family prefix. Readers cannot tell what each number means, and the same meaning is repeated inconsistently. I want these replaced with the project's named codes and classes so the intent reads directly, with behaviour left unchanged.

At present Cresci calls SollevaErrore with a literal 9 when nUltimoRecord reaches kUltimoIndice. PrefissoFamiglia switches on nTipoInterfaccia values 1, 2 and 3 to choose between pairs of "0200xx****" prefixes depending on bMotCpj and bOpzioneTestata3. The other modules are moving to names at the same time. The NumeroErrore enum gains kErrIndiceFuoriIntervallo = 9 alongside entries like kErrDivisionePerZero and kErrTipoNonCorrispondente. The settings and shortage code compare nTipoInterfaccia against kClasseOrdine, kClasseDisponibilita, kClasseNotizie and kClassePosta. So I use those same names here rather than inventing local aliases or adding a comment beside the literals. That keeps one definition per meaning. I need to check where the kClasse constants are declared and that this file includes that header. The settings and shortage files add an include of message_box.h, so that header probably holds them. I should not assume that without checking.

The mapping has to stay exact. kErrIndiceFuoriIntervallo must be 9, and the three kClasse cases must equal 1, 2 and 3 as before. The >= comparison, the message text and the default that returns an empty string stay as they are. The constants have to be compile-time values, or the case labels will not build. A test should check that PrefissoFamiglia still returns each of the prefixes for every combination of class and flags, including the empty string for kClassePosta and for -1. It should also check that Cresci still raises error number 9 once the limit is reached.